In the book query and loan query windows, the results grid does not fit at the design window size in every style. With the Windows style, the type style skin or the light skin, some column headings are clipped, dates such as 2026/12/31 may not fit their date columns, and the nine columns can run past the right edge so the user has to scroll sideways. Every heading should show in full, the longest date should fit, and all columns should stay within the grid without horizontal scrolling, in each of the three styles with the skins we ship.

Today each query grid column carries a fixed pixel width from the column list given to QueryGrid::create. Those widths are probably tuned for one font and style. The skins we ship change fonts and padding, so a heading's size hint can grow past its fixed width. Then a heading or a date gets clipped, or the widths together exceed the viewport and a horizontal scrollbar appears. The two grids in question are DataGrid1 in FrmBookQuery and dtgrdLendBook in FrmLendQuery.

Making every column wider would only move the overflow to the right. The columns really differ: headings and dates need their full width, while titles and names are free text that can be cut with an ellipsis and still make sense. So I want to mark those columns on Column with a freeText flag that defaults to false. The grid can then grow any fixed column to its header size hint, and the date columns to fit the longest date, and take the space back from the free-text columns so that the total fits the viewport. The flag defaults to false, so existing column lists stay valid and only the title and name columns need marking. The sizing has to run again when the style changes or the grid resizes. How and where that happens still needs a look in the grid code.

Edge cases: hidden sections must not count toward the total. The date check needs a margin of a few pixels beyond the text advance, and I'll use 8. A long date like 2026/12/31 should be present in the data, so the test adds a loan with 2026-12-28 and 2026-12-31 dates.

The test copies the type and light skin files from SHELFMARK_DATA_DIR into the library's style folder, using the AppInfo file names. It triggers meuWinStyle, meuTypeStyle and meuLight in turn and opens both queries, then runs a search. It checks that every visible section is at least its sectionSizeHint, and that any heading ending in 日期 fits "2026/12/31" plus 8. It also checks that the rightmost section edge is no further right than the viewport width. After each style it closes the windows and flushes deferred deletes. At the end it confirms meuLight is still checked.